The round-trip test for the virtual radio names a local pointer `read`, a name that probably collides with the POSIX `read()` function. This can draw shadowing warnings or confuse readers. I want it to compile cleanly under strict warnings without changing what it checks.

In the loop over `mine.Channels.Channels()`, the test skips non-normal channels. For each remaining one it looks up the matching record in `back.Channels` with `Find`. It stores the result in a local called `read`, asserts it is non-null, and compares `RxFreq` and the trimmed `Name`. A local called `read` probably shadows the C library `read()`, and maybe other uses of that name in the project, which I would still need to check. Under shadowing warnings, or with warnings treated as errors, that is noise or a build break. It is also easy to misread as a call.

A plain rename fixes this. `readBack` fits the test's own wording ("back", "back.bin"). The pointer is used only inside the loop body, so nothing else needs to change. The assertions stay exactly as they are, so the test still checks the same frequencies, names, `KeyFunction` and the `back.bin` contents.